Two tests check that cleanup removes only the hidden workbook an earlier release's killed export left behind, and nothing that merely looks like it. The export test already checks less than the stale-temporaries test: it omits the "BARLETTA.TEM.1700jyg" look-alike and never checks that a file inside the look-alike folder survives. Both tests should prove exactly the same set of survivors and stay in step from now on.

Right now each test builds its own set of leftovers and checks them itself. The stale-temporaries test writes ".esportazione-Ab12Cd.xlsx", five look-alike files, a folder named ".esportazione-Fo1der.xlsx" with a file "inside", and a link ".esportazione-L1nk00.xlsx" to "Campo1.xlsx". It then expects `removeStale` to return only the hidden workbook and every other entry to survive untouched. The export test repeats that setup and falls short of it. It lacks "BARLETTA.TEM.1700jyg" and the file inside the folder, and its link points at `workbook()`, which is probably the same "Campo1.xlsx". The cause is plain duplication. Adding the missing items to the export test would only let the two drift apart again later.

So I'll move the leftovers into the WholeFileCrash header, which both tests already use for `entries`. That means one named constant for the earlier release's workbook, one list of look-alikes, one function that lays them out, and one function that checks that only the workbook is gone. The header then needs FileBytes.h, QFile and QFileInfo. The stale-temporaries test writes "Campo1.xlsx" before laying the leftovers, so its link has a real target. In the export test, `prepare(true)` probably creates that file. One caveat: an `ASSERT_TRUE` inside a void helper only ends the helper, not the test, so a failed mkdir or link still fails the test but lets it run on. The shared check should pin down the exact sorted listing of the folder, the bytes of every look-alike, the file inside the folder, and that the link is still a symlink. The stale-temporaries test should also check that `removeStale` reports just the one workbook.